The template list and detail page parsers accept codes, categories and titles of any length, and they read nested rows or cells with no limit on cost. A hostile page can make parsing grow far faster than the page itself. Such pages should be refused as malformed, with a clear error, and well-formed site pages should still parse.

Today parseTemplateList rejects only a row with fewer than five lines of markup. parseTemplateTitles keeps every title cell's trimmed text whatever its size. The site's codes, categories and titles run to a few dozen characters, so I'm adding bounds in the header: 256 for a code or category, 1024 for a title. In the implementation, a code, category or title over its bound raises VelarionError with Failure::malformedPage. I'm pulling the per-row work into readTemplateRow so each failure throws in one place, and readTemplateList records the message as its fault. I'm keeping bounds far above real sizes and not tying them to page length, so genuine pages never trip them.

Deep nesting is mostly handled by the element render budget, which throws VelarionError when spent. The header comments should now say both functions throw on nesting too deep to read. Tests should show that a value exactly at its bound is still read and that one character more is refused as malformedPage. They should also show that deeply nested template rows and title cells are refused with the render cost kept near the page size.